Both soak tools decode the sent byte stream into API frames themselves, and each keeps its own copy of the same logic. That logic is the frame assembly, the 12-byte text offset, and the "receive packet, at least 31 chars, starts with 'I'" test for a sample block. The two copies can drift apart. I want one shared definition of how a sent frame is read and classified, so both tools always count blocks the same way.

Right now SentLog::Observe in this soak tool builds a link::codec::ApiFrameAssembler and feeds the bytes through it into a kMaxFrameData+1 buffer. For each completed frame it takes the text starting 12 bytes in, with an empty view when the length is 12 or less. It counts a frame as an intact block when data[0] is kReceivePacket, the text has at least 31 characters and its first character is 'I'. Otherwise it counts an "other" frame. The unplug soak tool has the same loop with the test negated. I'm moving the loop into a small shared header with two helpers. ForEachSentFrame calls back with the frame id and text. IsSampleBlock holds the classification. Then each tool only keeps what is its own: this one writes BlockKey lines and counts intact against other, and the unplug tool records SentBlock entries.

The helper has to keep the short-frame case, where the text is empty and not negative, and pass data[0] as the id. Both tools then include the shared header and no longer need ApiFrame.h directly. A test should feed concatenated frames, including one that is too short and one that is not a receive packet. It should check that the callback order and the block classification match the old behaviour.